The song-completed and barrel-select screens still pass the song and the high-score visit through a shared session object on the frontend. The completed screen looks up the session to learn the game setup and to replay the song. The barrel screen writes browsing settings into the session every time it is entered, even when the player never opens the table. This hidden state can leak from one visit into the next. These screens should use the same explicit hand-over as the rest of the song flow: the sung play is given to the screen that needs it, and the table visit is described at the moment the table is opened.

At the moment SongCompletedScreen::HandleInput calls GetSession() to get a SongSession. It reads the game setup from song->game.setup, or uses a default GameSetup when there is no session. On "sing again" it calls HandSongTo with a reference to that session. BarrelSelectScreen::OnEnterBegin resets session->highScores on every entry, fills in kBrowsing, kColumnAny and columnChange, and later opens the table with a plain ChangeScreen(kHighScoresName). Both screens therefore depend on one global record that any screen can rewrite. The barrel screen prepares a table visit even when the player only scrolls and leaves.

The rest of the flow is moving to a shared_ptr<SongPlay>. A screen receives it through TakeSong or TakeResults, and the high-score table receives a HighScoresVisit value through TakeHighScoresVisit. The breakdown screen and the table already use HandResultsTo and HandHighScoresVisitTo, so these two screens should use the same calls. The completed screen needs to keep the play it is handed. I give it a TakeResults override that stores the pointer in a play_ member, and I read the setup and hand the song on from play_. I will need to declare the override and the member in its header. A fallback to the session would bring back the shared state, so I am not keeping one. With no play, the setup is the default and "sing again" falls back to ChangeScreen(kLyrvanGame), as it does now when there is no session. HandSongTo refuses a null play, so the null check before it still matters.

On the barrel screen I build the browsing visit only at the point where the player accepts on the table, and I hand it with HandHighScoresVisitTo. The visit gets the same kind, kColumnAny and columnChange flag as before. The select sound plays only if the change is accepted, as it did with ChangeScreen. Building the visit locally also means a refused change leaves nothing stale behind. The old session copy could stay behind and still be there on a later visit.

The manager tests should check that a refused hand-over delivers nothing and does not change the screen, and that a null play is refused. They should also check that the target screen receives the play, or the visit and its play, before it enters. The completed screen needs checks that replay with no play still changes screen, and that a play it has taken reaches the game screen. Other screens still calling GetSession() for the song or the table visit need a look too.